When the command port gets a burst of flood datagrams, a legitimate probe that arrives while the node is still working through earlier packets can be dropped along with the flood. The node should keep a bounded backlog of incoming datagrams so that such probes wait and get answered rather than being lost.

Right now bindCommandPort closes m_socket and returns the result of binding it to m_c.addresses.bindAddress() on the requested port with DontShareAddress. Nothing else is configured, so the socket keeps the operating system's default receive buffer. When a flood fills that buffer while the node is busy, the kernel drops whatever comes next, and that includes a real probe that happened to arrive at the same moment. I'd rather let the kernel hold a larger but still bounded queue than build an unbounded queue in user space.

My plan is to add an early return when bind fails, then set ReceiveBufferSizeSocketOption to a new constant, kReceiveBufferBytes, which still needs to be defined. I'll treat the option as best effort: the OS can clamp or ignore it, so the return value stays tied to bind only. A test should check that a failed bind still returns false, and that after a successful bind the option reads back nonzero.